The JSON that `list --json` prints names the accessory's serial number `serialNumber`. Other commands' JSON uses different names for the same kind of facts, so scripts that read several commands' output need per-command handling. The key should be `serial`, in line with the naming being settled across the tool.

Today `listCommand` builds each device's JSON object with the key "serialNumber", taken from `h.serialNumber`. The other keys include accessory, deviceVersion, path, productId, vendorId, usagePage, usage, manufacturer, product and featureReportLength. I am aligning JSON vocabulary across commands: `check` is moving from idProduct/idVendor to productId/vendorId, which are the names `list` already uses, and its CRCs are becoming hex strings. For the serial, the short `serial` is the name I want every command to share. I only rename the output key. The struct field `h.serialNumber` and the `--serial-numbers` option stay as they are, because the option is a user-facing flag and renaming it would break command lines, not just parsers.

The `list` test row checks two fragments of the JSON array for the simulated accessory, split around the device path, so the second fragment's expected string has to say "serial":"SIM-0001" where it said serialNumber. Because each fragment is compared verbatim, it also pins the alphabetical key order. "serial" still sorts after "productId" and before "usage", so nothing else in the line moves. Other tests or documentation that look for serialNumber in JSON probably need a search too.